The frame assembler in the RPC server is supposed to let a connection's buffer grow only with the bytes that actually arrived. Today, once a frame header promises a large payload, the buffer can be enlarged by a whole read chunk before those bytes come. A slow or stalled sender can hold memory well beyond what it sent. Memory should stay within about twice what arrived, and the fixed read-chunk allowance should go away.

Right now `Next` works out `room` as the smaller of what the frame still needs and `kReadChunk`. It grows whenever the free tail is under `least`, and it targets the larger of `end + room` and a doubling capped at `wanted`. The `end + room` term is what breaks the promise. After a header for a big frame, a buffer holding a few kilobytes can jump by up to `kReadChunk` even though nothing more has arrived. That is why the documented bound, and the fuzz check, carry an extra `kReadChunk` on top of twice the bytes. I would rather make the rule simple. The buffer grows only when `end == buffer.size()`, after first compacting away any consumed prefix. The new size doubles, starts at `kInitialBuffer`, and is capped at the frame's full size. Because growth happens only once the buffer is full, it never holds more than about twice what came in. So the chunk constant has no job left, and I drop it from the class.

One edge needs care. `wanted` can be no larger than the current buffer, for example a short header read in a buffer a previous large frame grew. A plain min with `wanted` could then fail to grow, so the cap is `max(wanted, buffer.size() + 1)` to guarantee progress. Each growth still asks `grow` for approval first. The header comment has to describe doubling instead of per-read chunks. The fuzz harness has to tighten its limit to `2 * stream.size() + 4096`, and that limit should hold for streams that announce a huge length and then deliver bytes slowly.